When a single run decodes several files that end up with the same target name (a spool full of "image001.png" attachments, say), each later file is written over the one before it. Only the last survives, and nobody is told. A file that this same run just wrote should never be silently replaced. The later file should land under a free name in the same directory, and the user should see both names. On 8.3 systems the new name still has to fit the short-name limit. The front end must be able to ask for this before it writes.

Today the library keeps a set of scanned inputs so a target is never written over one of them. Nothing records what the run has already written, so two decoded files that map to the same path simply collide. The fix is to remember the identity of every written target (by PlatFileKey, the same way inputs are tracked) and to give the front end a header-level entry point, UUFreeTargetName(target, size). When the path names a file written earlier in this run, the call rewrites it in place to "name~N.ext" and reports a note with both names. It returns RC_OK when the path may be written. The front end calls it while composing the target and treats anything other than RC_OK as an error. I key on file identity rather than the name string so that different spellings of one path still match.

I don't want to just fall back on the overwrite option. Files from before the run are the user's business, but a sibling from the same spool is not. The suffix counter is kept per name so thousands of duplicates don't retry every earlier number. Under the short-name filter the base is cut so base plus "~N" stays within 8 characters, as in "IMAGE0~1.PNG". A leading dot starts the name and is not an extension. The search is capped, and a result that doesn't fit the buffer fails. If inserting the key runs out of memory, the later file just follows the overwrite option. Both sets are cleared at shutdown.

While I'm in the header I'll also correct the declarations of related changes: UUAlphabetTable indexed by encoding code with an empty row 0, the part-total field, and SF_NAMED_BODY. Tests should pin down that two same-named files both survive with the second as "~1", the 8.3 truncation, dotfiles, and the buffer-overflow case.